Filleted I-sections lose out on the exact section results. An I can be typed with a root fillet radius rf, but there is nothing that proves the saved file keeps that radius, or that the command-line --results output carries each exact line with a finite value. Without the fillet, a sharp I has no finite exact torsional modulus. We need an end-to-end check: type an IPE 200, save it, and run --results. Every exact line should then have a number, and T/τmax should match the handbook's 4922.

The files tests already drive the form: they press the geometry tab and a shape button, retype fields, save with SaveCalculation, and read outputs back. The exact section is new. It has its own results table, and kExactResults runs from "Torsion Constant (exact)" to "Plastic Section Modulus, vertical axis". In the window it is solved after a pause in typing. For a sharp I, the exact Wt is "—", with a note that the fillet radius gives a finite value. So the path worth pinning is the one a user scripts: a filleted I, saved, then handed to the program's --results. A unit test of the solver alone would not catch a file that drops rf, or a batch output that skips or blanks the exact lines.

The test selects DoubleT and types h 200, w 100, t1 8.5, t2 5.6 and rf 12. It saves to the temporary directory and reads the JSON to check that the section object holds rf as the string "12". Then it runs ZOLK_PROGRAM with --results, allowing up to 60 seconds because the finite-element solve is slow. It expects exit code 0. It parses the seven exact names with CopiedValue, requires each to be finite, and prints the whole output when one is not. Finally it holds the exact torsional section modulus to within 0.5% of 4922, the IPE 200 value a converged solve should give. I leave J and the others at finiteness only, since I have no trusted references here.